Deleting an event type, a gallery image or a room type image removes the record, but the uploaded file it pointed to stays on disk for good. Over time the uploads folder fills with files that nothing refers to, and there is no way to clean them up through the admin API. When such a record is deleted, its upload should be removed as well, unless another record still shows the same file. The delete responses should stay as they are, answering with the deleted record's id.

Right now the content delete handlers, offer_delete, event_type_delete and gallery_delete, all go through one small helper, removed. It turns an Outcome<std::string> into either the refusal or Reply::ok with the id. The domain functions remove_event_type and remove_gallery_image only delete the row, renumber the remaining placements and return the id. Nothing looks at the row's image_url before it goes, so the file behind it is orphaned. The room type image delete does the same thing inline.

The domain side now reads the row before removing it. It returns a media::Removal that carries the id and the uploads freed, collected by media::release inside the storage change, which checks whether any other record still shows the URL. Deleting files is a side effect that cannot be rolled back, so it must not happen inside the transaction. The sensible place is after deps.storage.change has committed. That is what media::answer_removal is for: it takes the Uploads and the outcome, removes the freed files and answers the id, so the HTTP shape stays the same. Routing the three media-bearing deletes through it keeps that order in one place instead of repeating it per handler.

Offers have no upload, so offer_delete keeps the plain path. I rename the helper to removed_offer so it doesn't read as the general removal answer next to answer_removal. The route deps lose media_base in favour of an uploads value, which presumably carries base. So the create handlers pass deps.uploads.base to create_event_type and create_gallery_image, and the RouteDeps in this module and wherever it is built probably need the same field change; that wiring still needs a look. Event types may have an empty image_url, so release is only called when it is non-empty. Gallery images always carry one.

Tests should check several things. Deleting an event type or gallery image whose URL no other record uses removes the file. A file shared with another record, say a room type image or a second gallery entry, survives. An event type without an image deletes cleanly. A missing id still answers not found and leaves files alone. The response body remains the id alone.